The fitter can only return coefficients with raw variance factors. Callers that want standard errors have to ask for those factors and then take square roots and rescale them in a separate pass over the whole grid. Callers should be able to ask the fitter for the standard errors alone, with no coefficient outputs needed.

Today orvel_lp_fit has two modes, ORVEL_LP_ALL and ORVEL_LP_MERGE. Both need every out[k], and they write each variance factor as the raw value times vsc[k]. The caller then turns the factors into standard errors afterwards, with to_se and sqrt_chunk making one more threaded pass, c[k] * sqrt(x). That costs a second sweep over memory, and the coefficients must be written even when only standard errors are wanted. I add a third mode to the header enum. It writes only the first p var outputs, each as sqrt(v) * |scale[k]|. In this mode `out` may be NULL, but `var` must be given. The argument check and the loop that tests each out[k] must follow that rule. The o[] pointers become null, and any ov[k] with k >= p is skipped.

I fold the square root into one helper that both places where the variance is stored call, so both write sites agree. Keeping a post-pass would be the other choice, but it is the same cost I want to drop. The absolute value matters because a scale can be negative. A test should check the standard errors against the square roots of the ALL mode's factors times |c[k]|, with NaN kept where there is no fit. It should also check that a NULL `var` is refused in this mode.